The C++ sources wrap declarations and expressions at a narrow width that no longer matches the project's wider line limit, so formatting is inconsistent and a formatter run would rewrite them anyway. Reflow these spots to the wider limit with no change in behaviour.

This header declares the pure PIN rules, checkTeacherPin and isActiveTeacherPin, over explicit values. Their parameter lists break after teacherPinCode because of an older, narrower column limit. At the wider limit the first three parameters fit on one line. checkTeacherPin's trailing pin parameter moves to a continuation line aligned under the open parenthesis. For isActiveTeacherPin, activeTeacherId and pin keep their own line. Only the layout changes: the signatures, parameter order, types and the rest of the header stay exactly as they are, so callers and the PinRule enum are unaffected.

The same reflow is needed wherever the old width forced breaks. That includes the matching definitions and the passesRule ternary, one-line helpers such as utf8Bytes, sha1, rotl and mimeTypeForPath, and several wrapped declarations and conditions elsewhere. I prefer a whole-tree formatter pass over hand edits of single files so every file agrees. No test should change. The existing suite passing unchanged, plus a clean build, is the evidence that nothing but whitespace moved.